When a task processor class document in the plain binary form carries the same attribute twice, the parsed result is not well defined. Both a plain string attribute such as HelpID and an optional typed one such as ZorvakOptions should take the later value. The repeat should also not spill into the extra-attribute table, so that binary input reads the same way everywhere.

For a repeated attribute in binary input, the parser probably keeps the first value or diverts the second occurrence elsewhere, most likely into the extra-attribute table. That breaks a simple last-one-wins rule. An optional member like m_ZorvakOptions is a likely trouble spot: if it is only created when empty, a second occurrence may never reach it. A plain member like m_HelpID may just be overwritten. I need to check the attribute dispatch in the parser and make both kinds replace the earlier value. Nothing should be recorded as extra. I'll confirm the exact place when I open the parser.

XML text cannot repeat an attribute, so the test cannot start from text. I build a TaskProcClass with undeclared placeholders HelpIX and ZorvakOptionX. Each has the same length as the real name it stands in for. I serialise with Binary(*tree, false) and rename each placeholder in place. Because the lengths match, any length prefixes in the encoding stay valid. The lookup for each rename takes the first match, and neither placeholder occurs inside another name, so the right bytes change. The test pins down that HelpID reads "b", that ZorvakOptions is present and reads 2, and that hasExtraAttributeTable() is false. std::pair needs <utility>.